The rank table window (教科別順位表) can only be previewed and printed. There is no way to get its figures into a spreadsheet. The deviation report window already offers a CSV save, and the rank table should offer the same. The file dialog should start in the data folder with a sensible suggested file name. A cancelled dialog should do nothing, and a save failure should be reported to the user. Teachers want to reuse these rankings in other tools without retyping them.

Today RankTableWindow has a header row with the item and page spinners, a 印刷 button and a 終了 button, and of its buttons it connects only print and close. The shared ReportWindow base now has a saveCsvRows helper. It takes the rows and a suggested name, asks chooseCsvFile for a path, returns on an empty path, reports a SaveCsvFile failure, and confirms success. So this window only needs to produce its rows and call that helper. The rows come from RankCsvRows, which lives in a report CSV module. I still need to check that module for exactly how it shapes each item's table.

I'm adding a CSV保存 button at x 616, where 終了 used to sit, and moving 終了 to 692. That matches the button spacing used elsewhere. onCsvClicked exports every item from 1 through gd.itemCount and does not go through the subject picker that print uses. A CSV is a data dump, so prompting for a selection would only add friction. I could reuse the itemSelected filter, but it would leave the file dependent on stale picker state. The suggested name is 教科別順位表.csv. The header needs the mCsvButton member and the onCsvClicked declaration. The other report windows get the same treatment in parallel.

The test should replace chooseCsvFile with a lambda that takes the suggested name and returns a temporary path. It should then read the file's first line back and confirm that one information message was shown. It should also check that a cancelled choice writes nothing and shows no message.